When a transfer connection drops partway through an upload that goes through a temporary, the retry currently stores the whole file again from byte zero under a fresh temporary. It then deletes the half-written temporary. For large files on flaky links this wastes the bytes already on the server. The retry should instead pick up the same temporary after what the server actually holds, and leave no temporary behind.

In resumeAfterDrop, an upload whose broken attempt left a temporary (result->keptTemporary) only records it as stale when it differs from the name the current tag would give. It is removed once the new upload is in place, and the new upload starts over. Nothing tries to continue it. The temporary's name carries its tag, so I can recover the tag with uploadTemporaryTag. If rebuilding the name from info.fileName and that tag gives back the kept temporary exactly, the temporary belongs to this file. The upload can then adopt that tag, set continuesTemporary, and mark asksTemporarySize. I don't trust our own count of sent bytes, since the server may hold less than we sent. The sending group asks SIZE before the data connection is opened and moves REST, or falls back to APPE, to the held size. This is only worth doing when main_.serverSupportsSize(). Otherwise, or when the tag or name does not match, I keep the old path of pushing the temporary onto staleTemporaries. The download branch stays as it is.

Some edge cases belong elsewhere. openSource still drops continuation when the local file is another version, and it must clear asksTemporarySize as well. A 550 on SIZE means the temporary is gone, so the bytes go whole. The pool test should cover an atomic upload that drops once. It should check that both STORs name the same temporary, that the second follows a nonzero REST, that the log line about the temporary's end appears, and that no temporary is left.